The scan kernel and its host-side dispatcher carry duplicated boilerplate. In the WGSL template, the mapping from a position along a line to a (row, column) pair, including the reverse and axis handling, is written out twice: once in the local accumulation loop and again in the prefix fix-up loop. On the host, scan_into builds the uniform, binding entries, recording and pass by hand, the same way the axis reduction and strided dispatchers do. I want each of these written once so that a fix to indexing or launching cannot be made in one copy and missed in another. Scan results must stay exactly the same.

Today the scan shader walks each line twice. The first loop accumulates a per-lane partial and writes the running values. The second loop combines the workgroup prefix into what was written. Both loops turn the logical step s into an index. When reverse is set it is len - 1u - s, otherwise s itself. Then they pick row and column from line and that index, swapping them when axis is 0u. The two copies are identical today, but nothing keeps them that way. That is a real risk in a kernel where a single mismatch would silently corrupt results.

I'll lift that into a small WGSL helper that returns a vec2<u32> of (row, column), and have both loops call source_offset and dest_offset with its x and y. I'm keeping the loops themselves as they are: the workgroup barrier and the partial array exchange sit between them, so merging them is not possible. The helper goes after combine and before main in the template. The template is formatted with positional placeholders, so the helper must contain no braces that format would read as placeholders. Its bodies use ordinary braces in the same way the existing shader text does, so they should pass through the same way. That still needs a check against how form_wgsl treats literal braces.

On the host side, scan_into repeats the sequence that dispatch_axis_reduction and encode_strided also spell out. It writes a pooled uniform, builds binding 0 as a uniform and the following bindings as storage, runs check_bindings, records one pass and submits. I'd rather add one shared launcher in the recording module than keep three copies. It takes the pipeline, label, uniform bytes, a span of storage buffers and the grid. Storage slots are numbered from 1 in order, which matches scan's input at 1 and output at 2. The other option was a scan-local helper, but the reduction and strided paths need exactly the same thing, so the helper belongs with the recording code.

The other callers move to it as well. The strided path passes a variable number of buffers and casts the slot count to u32. It should assert that the count fits before handing the buffers off.

Behaviour should not change, so the existing scan tests are the main guard. They should cover both axes and both directions, since reverse and the axis swap are exactly what the helper captures. They should also include lines long enough to span several lanes, so the prefix loop is exercised. A row or column scan of a non-square, non-contiguous layout would catch any mixed-up x and y in the new call sites.